The play session sets up its own filter instance and then picks one of two paths: a monitor of tiles, or a single display with its own renderer. It also keeps the view's name and whether it shows the picture. This repeats what the command-line run does to set up "what renders". Two hand-written copies can drift apart on levels, preparation, start and end. The player should share one setup with the command-line run, and its behaviour should stay as it is.

Today PlaySession::open builds a FilterInstance, configures it under an initProc scope, and follows the input when one is given. It then reads the config args and branches. With a monitor, it opens the tiles and starts them. Without one, it checks that the display mode is rendered, sets the reader's RGB levels, prepares the instance at the source size, starts it, and wraps it in a ModuleRenderer. It also stores name_ and showsPicture_. The destructor has to end single_ by hand. The command-line run does the same setup and teardown, and its header comment is being reworded to point at scope_renderer.h for it. So I plan to hold one ScopeRenderer in the session in place of inst_, monitor_, single_, name_ and showsPicture_. name(), pictureAreas() and monitor() will forward to it. The destructor will no longer call end, because the renderer should own that.

Some things stay in the session. readArgs still needs the FilterInstance, so the renderer has to expose instance(). The accumulate flag still comes from args_, and ReadAhead and frame reading stay here. name() now returns a copy, not a reference, so callers that held the reference need a look. I still need to check a few things. The renderer must keep the "does not render" failure message. It must keep setting the reader's levels before preparing. It must still end the instance after the read-ahead goes away and before the reader does. Tests should pin down the status-line name for both a monitor and a single display. They should also cover the picture areas and the refusal of an unrendered display mode.